Tests of the Linux SG_IO layer swap open(2) and ioctl(2) through their own process-wide setters, separate from the OS table. Every other fake goes through that table, which a ScopedOs puts back. Kernel-call fakes should be bound and restored the same way, so a test cannot leave them installed.

Today `linux_sg` keeps two atomics, `g_open` and `g_ioctl`. Tests swap them with `SetOpen`/`SetIoctl` and must remember to pass nullptr in TearDown to get the system calls back. The thread start works the same way through a global `linux_thread::create`. These hooks sit beside the `Os` table rather than in it, so a test that forgets its TearDown leaks a fake into later tests, and a `ScopedOs` does nothing to restore them. I'll make open, ioctl and the detached thread start entries of the table. The real binding fills them with `SystemOpen`, `SystemIoctl` and a pthread_create-plus-detach helper. `OpenDevice` and `Deliver` then call through `os()`.

In this fixture, `scoped_` is already a `ScopedOs` member. So `SetUp` just assigns `FakeOpen` and `FakeIoctl` to the table entries, and `TearDown` only releases the drives. Restoring depends on the `ScopedOs` being destroyed after `TearDown` runs. `ReleaseDrives` probably closes handles, so the fakes must still be in place at that point, and they are. The `SgIoTest` fixture needs its own `ScopedOs` member. The tests should pin down that each SG_IO reaches the faked ioctl exactly once, and that opens land on the fake nodes.